The header does not say that the CDS records load every column even though the analysis uses only label, begin, end and frame. It also does not say that trevane never calls the free functions. Readers wonder whether the unused fields and the free helpers are dead code that can be deleted. The header should document why they stay.

CDSelement carries label, begin and more fields. Every column of a CDS file is stored, but the analysis reads only label, begin, end and frame. Beside it, freeBk, freePk, freeCds and their siblings release a list's elements and owned strings and return 1. Trevane probably holds its records until exit and never calls them. Both look like leftovers to someone scanning the header, and a cleanup could strip them. That would break the diagnostic dumps and external library callers. So I am writing down the intent next to each declaration rather than removing or narrowing anything.

Trimming the struct to the four used fields would save memory. But the dumps and other callers still need the rest, so I'll leave the layout alone. This is comment-only, with no behaviour change and nothing for a test to pin down. I should still check that trevane really never calls the free functions, so the comment stays true.